Opening a restriction result window takes a different route for each window. The graph and gel windows go through free helper functions. The report and sites windows are built by hand at each call site with create, set the opener, FormCreate and show. Every window should open the same way, as a single call on its own window class, so that callers and tests cannot forget a step.

The graph and gel windows open today through openRestrictionGraph and openRestrictionGel. TForm2 builds the report and sites windows inline: it creates the current instance, assigns Opener, calls FormCreate, shows the window and then fills it. That spreads the setup ritual around, and a test like the gel sizing one has to call FormCreate itself after constructing a TForm20. I am giving each window class a static open that does the whole job. TForm18::open and TForm20::open take the snapshot. TForm37::open and TForm40::open take the opener plus the content. For the gel, FormCreate's work probably belongs in the constructor, so a directly constructed window is ready without the separate call. That still needs checking. I prefer this to keeping free functions because the window's own header then owns the contract.

Every caller moves over, including the tests and this screen-size looks test, which only swaps the call for each graph state and for the gel. The tests should keep pinning that opening twice leaves both windows visible with the newest as the current global. They should also confirm that a plainly constructed TForm20 already has the right size on small screens. While I am in TForm2, the protein toggle caption becomes a text pair resolved through platform::text rather than a hand-written language branch.